Capturing a recipe from a reference and a tuned folder is slow. The capture proves its recipe by running it, and that run reads and decodes every differing reference file again, even though the capture has just loaded them. This repeat costs about as much as the whole comparison. The proof should reuse the files the capture already has.

Today runRecipe searches the folder and, for the first step that names each file kind, calls openRecordSource on the path found. So when captureTuning runs its proof, every reference file it just decoded into a Side is read and decoded a second time. I'll add an overload of runRecipe that also takes a map from file kind to an already opened record file: its path, its RecordSource and its Table. The existing signature will forward to it with an empty map, so current callers don't change. When a step first touches a kind, I use the given entry only if its path equals the one the search found. Otherwise I fall back to reading the file, so a stale or mismatched entry can't slip in. I move the entry in and erase it, which is why the map is taken by value.

On the capture side, the rules edit refSide's table. So the table has to be copied at load time, before captureFile runs, while the source can be moved afterward. The header needs to include recipewrite.h for the types it now uses. A test should check that a proof run with the handed-over files gives the same result as one that reads from disk, and that a path mismatch causes a fresh read.